Exporting the rows a list shows (the HTML report) has each window do the same chores itself. It checks that no export is running, copies the table so that a refill started meanwhile cannot change what is written, wraps the rows so that they count progress and stop on cancel, and then packs ok, path and error into a result object. That is repetitive, and a window could skip the copy or the busy check. I want one call that takes the shown table and a writer, so a window only says how to write the rows.

Today the background export runner offers two entry points. One, mulai with a Kerja, takes a function that gets the Kendali and returns a HasilEksport. The other takes a database plus a KerjaDb that returns the same struct. The Tugas holds the kendali and the HasilEksport. When the work ends, akhiri reads h.ok, h.path and h.galat to show a warning or open the file. For the HTML export, FrmMasterList::eksportHtml first calls bebas() itself, makes a shared copy of lv_->tabel(), and passes tabel->jumlahBaris() as the row count. Inside its lambda it builds a BarisTabel over the copy and a BarisTerkendali over that and k, then fills a HasilEksport by hand. The xlsx path does the same filling of the struct.

The trouble is that the row export's setup lives in the caller. Every list window that exports its shown rows would have to repeat the busy check before the copy, the copy itself, and the row wrapping that counts progress and watches batal. Getting the order wrong matters. At a million rows the copy is not free, so it should not happen just to be turned away because an export is already running. The HasilEksport struct also adds ceremony to every writer, which only forwards to a function that already fills path and error through pointers.

So I replace the generic Kerja entry with mulaiBaris. It takes the TabelTeks by const reference and a TulisBaris writer with the signature bool(SumberBaris&, QString* path, QString* galat). Inside, I call bebas() first, then make_shared a const copy of the table. That is a plain copy of the two buffers whatever the row count. I pass salinan->jumlahBaris() to siapkan, and on the worker I build the BarisTabel and BarisTerkendali and call the writer straight into the Tugas fields. I drop HasilEksport and put ok, path and galat directly on Tugas. KerjaDb becomes bool with the same two out pointers, so both paths write into the same place. The lambda in the file-backed branch writes t->galat when the connection does not open, and the in-memory branch sets t->ok synchronously before the queued akhiri. Keeping a generic Kerja beside the new entry would invite windows to keep doing the copy themselves, so I remove it.

Edge cases. The copy must be taken on the caller's thread before returning, so a refill or deletion afterwards changes nothing written. The worker holds salinan in its capture for the whole run. If the connection fails, ok stays false and galat carries the open message. A cancelled row export stops through BarisTerkendali as before.

Callers change with this. eksport passes a KerjaDb that returns simpanEksportXlsx directly. eksportHtml shrinks to a mulaiBaris call with a writer that forwards to Lists::simpanEksportHtml. The header needs lists/LaporanBaris.h for SumberBaris, and its comments need rewriting. Any other window that used the old Kerja overload probably needs the same move, and I still have to check for those. A test should pin down that mulaiBaris returns false without copying while an export runs. It should also check that rows changed after the call do not appear in the file, that progress counts the copied rows, and that a failure's path and message reach akhiri.